The numbers on the efficiency scale are formed in three places: the results panel, the protocol window and the printed protocol. They can read differently, for example in number format or in how a multiple of the minimum is cut to the hundredth. The same scale should show the same texts everywhere, and the protocol's sample results should carry those texts too.

The protocol window and the printout stop computing their own tick values and instead show the texts the MEPS test stores in the results' Meps.Ticks. In this sample helper, Urteil sets gezeigt, erfuellt, MEPS_Wert and Eff_Wert but leaves Ticks empty. Any sample verdict built through it would therefore show a scale with blank numbers. So Urteil has to fill Ticks the way the MEPS test's scale does. It takes the narrow set (2 M, 1.5 M, M, M/2) when E < 2 M and the wide set (3 M, 2 M, M, M/2) otherwise. Each multiple is cut to the hundredth with rt::Cut and left-trimmed of the Str blank, while M itself is written untouched. That needs the rounding, str and text-function headers. I keep this small copy of the rule in the helper rather than pulling in the plant's scale routine, which also sets other fields.

The window test then has to switch scales by calling Urteil again instead of only changing Eff_Wert. Otherwise the ticks would stay on the old scale. Its expectations become plain strings such as "1.25" and "7.5". A results record with no minimum carries no ticks, so the printout of empty results shows only the caption text.